This file keeps its own private helper for turning a hex character into its value. That helper is used when parsing unsigned numbers and when decoding %XX escapes. The same conversion probably exists or belongs in the shared text utilities. The file should rely on one common hex-digit routine so the behaviour stays consistent across the codebase, and there is no duplicate left to maintain.

Right now an anonymous-namespace function `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Two functions call it, three times in all. `parseUnsigned` rejects a digit when it is negative or not below `base`, and `Unescape` rejects a %XX escape when either nibble is negative. I want to drop this local copy and call a shared `HexDigitValue` from base/text.h, which means adding that include. I keep both functions' checks exactly as they are. That only works if the shared routine has the same contract: -1 (or at least some negative value) for a non-hex character, and acceptance of both upper and lower case. I still need to confirm that in base/text.h before relying on it. If it returned something unsigned, or a sentinel such as 0xFF, the `d < 0` tests would quietly stop catching bad input.

Nothing else in this file should change. `splitTokens` and the error messages stay the same. Tests should cover these cases: mixed-case hex in %XX escapes decoding correctly, non-hex characters like 'g' or '%' after a percent still raising "bad %XX escape", and `parseUnsigned` still rejecting digits at or above the base, for example '8' in base 8 and 'a' in base 10.